Decoding the use data today inflates the whole stream into memory before any record is read. That means holding up to the full bound at once, even though records are consumed one after another. I want the decoder to inflate and hand on records piece by piece, so only a bounded piece is held at a time. The results must match exactly what decoding the whole data at once gives: the same records, end state, format-tag verdict and dropped tail. This must hold when the stream is cut, capped, damaged late, or carries a foreign header.

Right now `InflateUseData` works through the stream in steps of 100,000 bytes, never producing more than `max_bytes`, but it collects everything into one `Inflated` string. Only after that does `UseRecordReader` walk the records and the format tag get checked. The step size keeps zlib calls bounded, but memory still grows to the whole inflated size. Since readers of the file only ever need one record at a time, the whole buffer is waste.

My plan is an inflater object that hands out one piece of at most 100,000 bytes per call and reports how the stream ended once it stops. On top of it sits a decoder that calls back with each record. The decoder has to keep whatever bytes of a partial record remain at a piece's end and join them to the next piece. Paths can be up to 0xFFFF bytes long, so a record can straddle a piece boundary. The other option the code suggests is inflating twice: once to validate the whole stream, then again to hand records on. That doubles the inflation work. Instead I accept that records are handed on before the end is known, and I report `tagged` and `end` in the outcome so the caller can discard them when damage shows up late. `InflateUseData` stays for small data and tests. I'll note that in its comment.

The hard cases all sit at boundaries. A stream can end before the header is complete, or the cap can fall before the header ends. Then the format tag cannot be confirmed, and nothing should count. A cap can land in the middle of a record, or exactly at a piece's end, where the carry buffer is empty and the next call appends nothing. A stream can inflate cleanly for several pieces and then fail. The whole-data view calls that `kInvalid`, so none of the already streamed records may count. A header with a changed version byte must come out untagged. A file holding only the header gives zero records. The dropped tail must equal what a reader over the whole data would leave unread.

The obvious oracle is the existing whole-data path. I inflate everything with `InflateUseData`, check the tag with `HasFormatTag`, read with `UseRecordReader`, and take the tail as the byte count minus `End()`. The streamed side appends each handed-on record with `AppendUseRecord` into one string. It clears that string when the outcome is untagged, because records met before the damage showed are not supposed to count. Then the two summaries compare field by field. `DecodeUseData` should gather the same records behind the header, or just the header when untagged.

For the test I'll build content of about 1.5 MB. Path lengths follow a stride pattern capped at 0xFFFF, so records fall across the 100,000-byte pieces in varied ways. The cases are: the whole stream, the stream cut at a third, content cut to its first 6 bytes inside the header, the last record short by 5 bytes, caps of 777777, 300000 and 5, one byte flipped three quarters of the way in, a foreign header, and the header alone. I'll also assert that the damaged stream really does end `kInvalid` as a whole, so that case keeps meaning something.

The fuzzer should check the same equivalence on arbitrary input: matching `tagged` and `end`, content equal to the whole data's prefix up to the reader's end, and matching dropped tail. Callers that read the file probably need moving to the streamed path. I still need to check each one to see whether it relies on having the whole content in hand.